A script can give a text field any width, and the painting and hit-testing code for text fields does its pixel arithmetic in plain int. At extreme widths or scroll offsets, sums like the inner width plus a few pixels, the gap between a selection's ends, or a text width minus the scroll offset overflow. That is undefined behaviour and in practice produces wrapped, nonsensical rectangles and caret positions. The field should paint and map clicks sensibly for any width and offset a script can set: values past int's range should saturate at the nearest limit rather than wrap.

Today TextFieldUi::paint computes innerWidth as the field's width minus 2 * BORDER_WIDTH in int. It then passes innerWidth + 1 and + 4 to drawRect, innerWidth + 2 to drawLine, and innerWidth itself to fillRect and clipRect. A script can set the width to something near INT_MIN or INT_MAX, so the subtraction or the later additions can overflow. The selection fill uses end - start, and both come from getViewPosition, so that difference can overflow too. getViewPosition returns width + TEXT_INSET - getScrollOffset() in int, and the scroll offset is a script-reachable value. In getModelPosition's binary search, the midpoint test left + (right - left) / 2 has the same weakness.

The fix is to do each of these sums in std::int64_t and narrow the result back to int with saturation. It has to saturate, not static_cast, because the Graphics calls and the return type of getViewPosition take int. The separator, button and root-layout code, and TextField itself, are getting the same treatment with a clamp_to_int helper from ui/clampint.h. I'll reuse that helper here rather than write local min/max clamps, so behaviour stays consistent across the UI code.

I considered validating widths when they are set, but other callers already treat any int as a legal size. Fixing the arithmetic where it happens keeps the setters unchanged. Two int terms plus a small constant always fit in 64 bits, so no intermediate can overflow.

In getModelPosition I only need to widen the difference. left + (int64 difference) / 2 is then computed in 64 bits, and the comparison with x also happens in 64 bits, so no clamp is needed there. getViewPosition's clamped result is what TextField::setScrollOffset and setCaretPosition consume. Those are being widened in parallel, so the two must agree on saturation rather than wrapping. The caret drawLine and the start of the selection fillRect already get ints from getViewPosition, so they need no change once that function clamps. The text-drawing calls later in paint, below the clipRect, may deserve a second look for similar sums.

One edge case: when innerWidth is negative, as it is for tiny or negative widths, the clamped values stay negative. Graphics presumably handles negative extents the way it does now, so that behaviour doesn't change. I'm only removing the wrap-around. Tests should cover a field with width INT_MAX and one with INT_MIN painting without undefined behaviour, ideally under a sanitizer, with clipRect getting the saturated extent. They should also check that getViewPosition with a scroll offset near INT_MIN saturates to INT_MAX instead of going negative, that a selection spanning saturated ends fills a non-wrapped width, and that getModelPosition still returns monotone, in-range character indices at those extremes.